Opening a level's statistics gets slower the more that level has been played. Each time, every own solve ever kept for the level is read and parsed again, just to get the per-bar medians, the per-hand medians, the best and median time, and the time histogram. For a well-played level this is a noticeable wait, and it keeps growing. The window should open about as quickly for a long history as for a short one. It must still show exactly the same figures, including after other programs edit or delete rows in the history file.

Today `readLevelFigures` runs `readDays` and then `readSolves` in one read transaction. `readDays` builds the period bars and also a `periodOfDay` map. `readSolves` then pulls every `play_solves` row for the level in day order and parses each "<ms>:<four hex cards>;" list with `forEachSolve`. It collects every time and keeps runs per period, sorts the times into per-hand runs through a 16-bit `handIndex` table, and takes medians with `medianMsInPlace`. The best time is a `min_element`, and the 95th percentile for `fillBins` comes from `nth_element`. The cost therefore scales with the total number of solves, both in rows read and in memory held. That is the slowdown.

The schema moves to version 7 and now keeps aggregates through triggers. `play_times` counts timed solves per tenth of a second and `play_ms` counts them per millisecond. `play_medians` keeps a count and median per group of kind `Day`, `Week`, `Month` or `Hand`. A trigger can't cheaply recompute a median for every row of a large write, so it sets `median_ms` to NULL, and `refreshSolveMedians` fills it in after the game's writes. Rows that another program changed can still carry NULL. So when I read medians, any NULL one is computed on the spot with `solveGroupMedian` inside the same transaction. That keeps the figures right without writing from a read path.

For the bars, `readDays` only needs to report the layout: where the single days begin (`recentFrom`) and whether older bars are weeks or months. The `periodOfDay` map can go. Recent bars take the `Day` median for their day. Older bars take the whole `Week` or `Month` median keyed by their start day. The one exception is the bar that `periodDays` truncates at `recentFrom`, where `bar.days` is below seven or below the month's length. No kept group matches that bar, so I read just those days' `play_solves` lists and take their median. That read is bounded by a week or a month, not by the whole history. Parsing now needs only the times, so the list reader drops the card decoding.

Hands come from the `Hand` medians directly. Their key is `kHandKey`, which packs a three-bit count per card value at bit 3·card. The old 4×4-bit key and its sorting network become obsolete. The decoder has to reject keys that don't make exactly four cards, that have bits outside cards 1 to 13, or that have anything in the low three bits. A bad key fails the read rather than showing a nonsense hand. Hands without human figures are still skipped, and the sort order stays the same.

For the overall times, I load the per-tenth counts with running totals. A rank lookup binary-searches for its tenth, then walks that tenth's millisecond counts in `play_ms`. Best is rank 0. The median is the midpoint of ranks (n−1)/2 and n/2, which should probably match `medianMsInPlace` for both odd and even counts. p95 uses the same rank, (n−1)·95/100. The bins can then be filled from tenths alone, because every `timeBinWidth` is a whole number of seconds and a tenth never straddles two bins. A lookup that comes up short, meaning the two tables disagree, fails the whole read. With no timed solves at all, the best and median stay empty and there are no bins.

Tests should pin the bins against an oracle that sorts the raw own-solve times. Bar medians should be checked for single days, whole weeks and months, and the partial bar before the single days. The cases to cover are ties, even counts, rows deleted or edited by another program, and times that move to another day, week, month, hand or tenth. The test that drops and rebuilds tables must drop the three new ones too. It should also check that `play_times`, `play_ms` and `play_medians` empty out when a profile's rows go.